The certificate report can only read certificates from files: PEM, DER, PKCS#7 and PKCS#12. Users also want to check the chains that live servers present, for example to spot a certificate on a host that is about to expire. Each probed endpoint address should appear in the report. It should show the address, the leaf key type, the agreed TLS version and how long the probe took. An address that gave no chain should be reported as "unreachable" instead of being dropped.

Today `RecordStatus` has nine real values, ending with `locked`. The `static_assert` ties that count to the name table, `kNames`, in the other file. `Scope` covers certificate, block, file and operand. `Format` covers only the four file formats. `CertificateRecord` carries no field that describes a network probe. As a result, a probe that fails has no honest status. It could be reported as `unreadable` with scope `operand`, but that would blur a bad file and a host that gave no chain. So I'm adding an `unreachable` status before `count_`, bumping the assert to 10 and adding "unreachable" to `kNames` in the same position. I'm also adding an `endpoint` scope and a `tls` format, and "tls" goes last in `kFormats` to match the enum order.

For the per-endpoint facts I'm adding optional fields rather than a separate record type. These are `address`, `key_type`, `tls_version` and `probe_seconds`. File records leave them empty, so existing output is probably untouched as long as the writers skip empty optionals. That still needs checking in each output path. The switch statements over `RecordStatus`, `Scope` and `Format` need a look for missing cases. I also need to decide whether `counts_as_certificate` treats an unreachable record as a certificate, and it probably should not. Tests should check that `status_name(RecordStatus::unreachable)` returns "unreachable" and `format_name(Format::tls)` returns "tls". They should also check that a file record prints none of the new fields.